When evaluating a calibration, the temperature and humidity centre (reference) channels have to be set by hand, even when the equipment's chamber layout names a centre location and a probe was placed there. When the operator has not chosen a centre channel, the probe placed at the layout's centre should be used. An explicit choice must still win.

Right now the evaluation view reads the stored evaluation settings and fills its controls from them. When centreT or centreH is empty, the evaluation simply has no reference, even though the kept snapshot records where each probe sat (locationsA and locationsB) and which location the layout calls the centre. I want a helper in the results code that fills only empty centres. It maps names to locations with locationsByName, then walks channelsOfKind in order for each kind, so collector one comes first, and takes the first channel sitting at layout.centre. I keep it out of the settings storage, so the default is worked out each time from the snapshot and the saved JSON is left alone. The evaluation view calls it only when a snapshot was found.

Edge cases: a layout with no centre changes nothing. A chosen channel is never overridden. If no probe sits at the centre, the field stays empty. If no humidity channel exists, centreH stays empty. The test should pin these down. With no choice, the channel at "O" becomes the reference. An explicit "1-102" stays even when another channel is at the centre. With no probe at "O", centreT stays empty. In every case centreH stays empty.